The setup screen only knows whether the Files extension is enabled or not. It cannot tell a user who never installed it from one whose Files was already running at install time and has to be restarted, so it cannot say what to do next. I want the setup status to report that finer state and offer a way to fix it: restart Files, or open the install instructions. When the desktop program needed for this is missing, the failure should be logged and nothing else should happen. Existing "enabled" bindings should keep working unchanged.

Today SetupStatus takes a probe that returns a bool. `refresh()` passes that bool to `setExtensionEnabled`, which emits `isExtensionEnabledChanged` only when the value changes. "Not installed" and "installed but not loaded by the running Files" both become false, so the interface cannot tell the user whether to install something or restart Files.

I will carry a three-valued `ExtensionState` (notInstalled, notLoaded, enabled) that the probe returns, with its own `extensionStateChanged` signal. `isExtensionEnabled()` becomes derived from it. I considered emitting both signals on any change, or adding a second bool beside the first. Both are worse. Emitting both would wake "enabled" bindings on a notInstalled to notLoaded move that does not affect them. A second bool could fall out of step with the first. So `setExtensionState` returns early when the state is unchanged; otherwise it remembers whether the extension was enabled, stores the new state, emits the state signal, and emits the enabled signal only if that derived bool flipped. The old bool-probe constructor stays and delegates. It maps true to enabled, and otherwise checks whether the module sits at its install path, giving notLoaded or notInstalled. The probe library also needs a `finderExtensionState` next to `isFinderExtensionEnabled`, and its tests move to comparing states.

The action is `showExtensionManagementInterface`. From notLoaded it restarts Files; from notInstalled it opens the instructions through xdg-open. A freshly started Files loads its extensions slowly, so once Files has started I re-read the state after 0.5 s and then at doubling intervals. I stop when the extension is enabled or after six follow-ups. If the program cannot be started, it should log an error in the "settings" category and never emit the started signal, so no follow-up runs and no state changes.

This test file needs two tests. The first walks a probe through notInstalled, notLoaded, enabled, enabled and notInstalled, checking cumulative signal counts after each refresh. The expected counts are 0/0, 1/0, 2/1, 2/1 and 3/2. The first row emits nothing, which probably means the stored state starts as notInstalled; I should confirm that default. The second test is data-driven over notLoaded and notInstalled with PATH pointed at an empty temporary directory, restored by a scope guard. It waits for exactly one log record and checks that it is an error in "settings" whose text starts with "Restarting Files failed: ProgramError 1 " or "Starting a program failed: ProgramError 1 ". It then waits 700 ms, past the first 500 ms follow-up, and asserts that the service saw only the one `notificationSettings` call from the initial refresh and that no state signal fired.

The test also needs `Q_DECLARE_METATYPE(ambrevoli::ExtensionState)` for the `QFETCH` column. Before the spy starts, the test calls `settle()` after the initial refresh so that the asynchronous notification answer does not leak into the counts.